The show's plan already holds beat marks for its music, but the timeline neither shows nor edits them, so they are no help when placing shots to the beat. The marks should be drawn on the ruler. A click on a mark should choose it and a drag should move it. It should be possible to add a mark (double click on the ruler, M at the pointer, or the context menu) and to delete one (Delete, or the context menu). Each of these edits should be one undo step. Shots and presses dragged on the timeline should snap to the nearest mark, unless Ctrl is held when the drag begins.

Today `TLigneTemps` treats the ruler only as the place where a press moves the playhead. `Touchee` knows nothing above `GeometrieLigne::HautRegle` except shots and presses lower down, and `Cible` has just `Rien`, `Tir` and `Appui`. `Applique` moves the chosen shots by exactly the dt the pointer gives, so a shot lands wherever the mouse leaves it. `Plan.Musique.Battements` exists, but nothing in the line draws it, picks it or changes it. Lining shots up on the beat therefore means typing times by hand.

I start with picking. A new `Cible::Genre::Battement` carries the mark's index. `Touchee` returns it for a point in the ruler band within `GeometrieLigne::Prise` pixels of a mark, using a `BattementSous` that the press handler also calls. A ruler press then places the playhead only when no mark handle is under it, so a handle wins over the playhead. The press sets `Repere`, the chosen mark, and a press on anything else clears it, except a ruler press that places the playhead. Drawing goes before the content in `DessineContenu`, so marks sit behind the shots. `Repere` can go stale in two ways. `Reconstruit` drops it when its index no longer exists, and `PlanChange` resets it, because after an undo the same index may be a different mark.

Moving a mark works like moving shots: the drag keeps the plan as it found it. `AppliqueBattement` first restores that plan, then places mark `g.Sous.Battement` at `Reference + dt`. Moving a mark past its neighbours changes its index, so the moving function has to return the new index and `Repere` follows it. The plan is only changed when the mark really moved. On release I want a single undo step rather than one per mouse move. So I put the marks back where the drag found them, call `PrendEtatAnnulation` with the move's name, reapply the final offset, and call `PlanModifie`. That call resets `Repere` through `PlanChange`, so I save it before the call and restore it after. Adding and deleting go through one `EditeBattements` path: one undo step, then the edit, then `PlanModifie`, then the mark the edit returns becomes the chosen one. Adding is refused left of the trace, at or past the view's width, or at a negative time.

Snapping for shots needs an anchor. When a drag starts, I record `Reference`: the press time for an `Appui`, otherwise the grabbed shot's instant. `Applique` then replaces dt with the nearest mark to `Reference + dt`, minus `Reference`. I keep the unsnapped value in `Voulu`, which is described as what the pointer asks for. That value probably feeds later steps, and snapping it would make the pointer's travel drift from the shot. Ctrl at press time sets `Libre`. Shift is already taken for carrying the rest of a sequence, which is why Ctrl is the escape. `Pousse` always sets `Libre`, because an arrow key should step by the grid, not jump to a beat.

Other pieces have to change with this. The header gains `Cible::Battement`, a `Suppression` key, and the new `EtatGlisse` fields `Libre` and `Reference`. The Qt view needs to track the pointer for the M key and forget it on leave, and it needs double-click, Delete and context-menu entries. The bilingual texts for the undo steps and the menu actions are needed too. The repaint benchmark should also run with dense marks.

Tests should check several things. A dragged shot lands exactly on a mark, and lands off it when Ctrl is held. Arrow-key nudges never snap. A mark drag gives one undo step, and undoing it restores the marks. The chosen index follows a mark dragged past a neighbour. Delete removes the chosen mark. A press on a handle does not move the playhead. A double click on a handle adds nothing.